The header for the mutable array class does not match the project's formatting style. A short factory is needlessly split over several lines, and a one-line method holds an `if` body inline. Bring this header in line with the shared formatter settings so that running the formatter leaves it unchanged and future diffs stay clean.

This is a layout-only pass, and behaviour stays exactly as it is. `MutableArray::of` still builds a `MutableArray` from a vector of the given items, and `removeLastObject` still pops only when `items_` is non-empty. Two things are out of style. The factory body fits within the column limit but is spread over three lines, so I join it onto one. `removeLastObject` puts a conditional statement inside a single-line body, and the formatter probably wants that expanded into a normal block, so I split it. One-line accessors such as `removeAllObjects` and `reserve` already fit the style and stay as they are.

The same formatter run touches other headers and the collections test, re-wrapping long signatures and lambda cases. I keep this file consistent with that pass and do not hand-tune it differently. No new test is needed. The existing collection tests, which cover `of`, add, insert and replace dropping nil, should pass unchanged. The project should also still build cleanly, with the formatter reporting no further changes.